In the minutes, an owner's name is cut to 34 UTF-16 units and padded on that count. A name stored in decomposed form (a letter followed by a combining accent), or one carrying invisible or control characters left by a paste, is then cut in the wrong place and padded wrongly. The columns after it on that line no longer line up with the other lines. The name column should be 34 characters as a reader sees them, so every owner line stays straight. Minutes written the old way must still be readable by the restore.

Today colonnaNominativo takes u.nominativo.left(34), passes it through inRiga and pads it with colonna to 34. Every count there is in UTF-16 units. A decomposed "Ò" counts as two units but shows as one column. A character beyond U+FFFF is likewise two units. A zero-width or format character counts as a unit but shows as nothing. So the cut can split a letter from its accent, and the padding comes up short on screen. Everything to the right of the name drifts.

I'll add a helper, colonnaNome(valore, larghezza), and keep the fix inside it. It first cleans the name with ProcedureComuni::testoPulito, which drops control and invisible characters and turns line breaks into blanks, then normalizes to NFC so most accents fold into their letters. It then walks the string code point by code point, pairing surrogates. Non-spacing and enclosing marks count as zero, unless the mark is the very first character, which has nothing to sit on and so counts as one. It stops at the first character that would be number larghezza+1, so any marks trailing the last kept letter stay with it. It pads with blanks to make up what was counted. colonnaNominativo delegates to it with 34. The old behaviour moves to colonnaNominativoPrecedente, because the restore probably matches owner lines by their exact text, and old minutes with such names must still match. That caller still needs a look to make sure it tries both forms.

In verbaleNominativo, the graduatoria key now comes from the new Candidato::chiave when it is set, falling back to NameKey::of(c.nome). The displayed nome is now a rendered spelling (NomeCandidato::mostrato), and its key may not equal the key of the units' stored choices. Tests should pin a decomposed name, a name with a zero-width character, and a name longer than 34 shown characters. In each case the line's shown width should match a plain ASCII line's. The old column should stay byte-identical for the restore.